Two of our ASIO test files each define their own private helper that counts how often a word appears in a fake driver's journal: the driver registry/loader test and the CASIOOutput test. The copies are identical. Any fix or change has to be made twice, and the next test that checks journal entries will probably add a third copy. I want one shared way to count journal entries, kept with the other journal-reading test helpers, and used by both test files. What the tests check and their expected counts must stay exactly as they are.

In this test file, a local `Count(text, word)` in the anonymous namespace counts journal entries. It calls `find` repeatedly, restarting one character past each hit, so overlapping matches are counted too. The registry test uses it to require one "create" and one "release" for kStereo32. The loader test expects two creates and two releases for kStereo16 and one create for kName32a. The CASIOOutput test has the same function, character for character, and uses it with longer entries such as "createBuffers 2 64" and "positions 0 ". The tests need this lookup in two places, and nothing shares it between them.

The journal helpers already live in a shared test-support pair of files: `Journal`, `ClearJournal` and `CaptureFile`, with the kStereo/kName constants in the header. The counter belongs with them. I'll call it `JournalCount(journal, entry)` so it reads as part of that family, declare it in the header with a one-line comment, and define it in the source next to `CaptureFile`. I'm keeping the loop exactly as it is, overlapping search included. Changing it to non-overlapping or whole-word matching would change what the existing assertions mean. For example, "positions " already counts "positions 0 " lines, which the CASIO test probably relies on when it checks that one count is 1 and the other is 0. Fixing that, if it ever needs fixing, is a separate decision.

After this, both test files delete their local `Count` and call `JournalCount` instead, with the same arguments and the same expected numbers. The function is no longer local, so the linker has to see the definition in every test target that builds these files. I'll check that the support source is linked into both. The assertions themselves act as the test here: no count should change, so the suite passing unchanged is what shows the move kept the behaviour.